Creating a file or folder whose path differs in case from what exists on disk is handled by two separate, slightly different pieces of code. I want one shared rule, callable and testable on its own: an existing path resolves whole; otherwise the folders resolve case-insensitively and the new name stays as written.

Today `_wfopen` in a write mode resolves the whole path. If the result does not exist, it re-resolves only the folder part and keeps the file name as written. `CreateDirectoryW` does something close to this through a file-local `PathForCreate`, which refuses a lone name or a leading-slash path. The `_wfopen` copy lacks that leading-slash guard, so a path like "/x" would resolve an empty folder string. I'll put one `ResolvePathForCreate` in the platform namespace that takes UTF-8. It resolves first, returns the path if `stat` finds it, and returns it unchanged when there is no slash or the slash is at position 0. Then both callers use it.

`_strnicmp` and `RemoveDirectoryW` probably have no callers left, but that still needs a check before they go. A test should cover four cases: an existing path resolved whole, a new name under an existing folder given with backslashes, a missing folder left as written, and a bare name. It should also check that `CreateDirectoryW` makes its folder inside the real-cased parent.